The session tests compare poll_state() against bare numbers such as 0, 1 and 10. A reader cannot tell which poll request each number stands for. The assertions should name the request they expect, so the tests read clearly and stay correct if the numbering changes.

Right now the poll-cycle test checks that repeated silence after start leaves the session at poll state 0, and it only shows that 0 means "start communication" through the comment in its name. Nearby session tests do the same with 1 and 10. The session code probably already has named constants for these requests in session/poll_requests.h. So I'll include that header and compare against poll::kStartCommunication here, and against kLiveData06 and kStartDiagnosticSession in the other tests. Writing a local constant in each test file would only duplicate the numbering, and it could drift away from the session code.

What the test checks stays the same. Timer counts and the wake-up repeats are untouched, and only the way the expected state is spelled changes. I should confirm that kStartCommunication really equals 0 before replacing the literal, so the test keeps passing for the same reason it did before.